On Windows, Shift+F10 does nothing in the main window. Windows turns that shortcut into a keyboard context-menu event with no key press before it, and the window swallows such events so that the backup list's own menu does not appear. As a result, keyboard users who rely on Shift+F10 cannot reach the main menu at all. Shift+F10 should open the main menu exactly once, wherever the focus is: the level list, the backup list, or the play-mode buttons. The menu key must still open the main menu only once, even though Windows reports it twice.

At present the window's eventFilter and keyPressEvent catch the menu key through isMenuKey and call popUpMainMenu through guarded. Separately, eventFilter takes any ContextMenu event whose reason is Keyboard and returns true without doing anything. That was meant to keep the backup list's own menu from appearing when the menu key is pressed. The cause of the bug follows from this. Windows delivers the menu key as a key press followed by a keyboard context-menu event, but it delivers Shift+F10 as the context-menu event alone. Shift+F10 therefore hits a filter that only suppresses it.

The obvious fix is to open the main menu from the keyboard context-menu event instead of the key press. I do not want to lose the key-press path, though, because on platforms that send no context-menu event that path is the only thing that opens the menu. Instead I record in a member flag whether the last key press was the menu key. A keyboard context-menu event then opens the menu only if the flag is clear, and it always clears the flag, which std::exchange does in one step. Both eventFilter and keyPressEvent set the flag on every key press, so any other key in between resets it. The context-menu event may not pass through the filter at all; it can reach the form directly as a focus widget's event passed up to its parents. For that case the form also needs a contextMenuEvent override that does the same for Keyboard reasons and hands mouse reasons to QWidget. Both routes share one private helper, and the header gets the flag, the override and the helper.

The edge cases are these. The menu key followed by Shift+F10 must give two menus, because the second context event comes after the flag has been cleared. Two presses of Shift+F10 must also give two menus. Mouse context menus must keep their old behaviour.

The test should run this over the level list, the backup list and a play-mode radio button. The backup list needs an item so that it holds focus. It should send real menu-key presses to the window and build keyboard QContextMenuEvents sent to the focus widget, the way Qt delivers them. The sequences to cover are the context event alone, the key then the event, the key then two events, and two events alone. In each case the test asserts that the recorded popups are exactly the expected count of MainPopup entries.